There is no way to supply a password, so encrypted archives and entries cannot be read. An archive with encrypted headers does not open at all, and an encrypted entry is treated as if no password was given. Users need to be asked for the password once per archive, on the console or in the window, so that these archives can be extracted.

Today the UI sink interface in this header has prompts for replacing a file and for retrying a write, but none for a password. ExtractionRun::AskEntryPassword always returns false. ArchiveReader refuses to open an archive with encrypted headers when there is no HeaderCrypt, and BeginEncryptedHeader gives up when the password buffer is empty. The fix is a password prompt on UiSink that fits beside AskReplace, plus a free forwarding function that the reader and the extraction run can call. The default returns false and empties the buffer when the capacity is positive, so sinks that never prompt still behave like "no password given". I keep the contract narrow: return true only with a non-empty password of at most capacity minus 1 bytes.

ConsoleSink uses a password given in advance. If there is none, it reads one without echo, but only when stdin is a terminal, and it keeps the answer so the prompt comes once. WindowSink shows its dialog. A test sink needs a canned answer and a count of how often it was asked. The tests should check three things: the prompt happens at most once across headers and entries, a missing password stops the run for encrypted headers, and a refused entry password does not end as success.